Stopping the PIC controller's reader is slow. Shutdown waits until the thread finishes its current pause between turns and any blocking serial read before detaching returns. Detaching should end the reader promptly so teardown and reconfiguration don't stall, as with the other serial readers.

Today detachReader clears running_ and then waits without limit for the thread to exit. The thread checks running_ at the top of its loop and again only after the pause between turns. Between turns it calls host::sleep for whatever is left of 500 ms since turnStart, and that sleep cannot be woken. A read on the input port can also sit in its wait. So detach can lag by up to the pause, plus a read timeout. I'll add a manual-reset event, stop_. It is reset in attachReader before the thread starts, set in detachReader, and the pause waits on it instead of sleeping, so setting it ends the pause at once. Before joining, I'll also call cancelRead on the input port if one is set.

Polling running_ in short sleeps would still add latency, which is why an event is better. The event has to be reset before the thread starts, or a reattach after a detach would return immediately from every pause. The other serial readers get the same cancelRead-before-join treatment, and SerialPort and its backends need a cancelRead. The mux channels do too, and a restarted channel should drop any stale cancel. A test should check that detach returns well before the 500 ms pause or a read timeout would end, and that pacing resumes normally after reattaching.